When a face's pictures swap while the keyboard stop is on them, assistive technology hears the focus announced more than once, including for the in-between state. It should hear one announcement, for the picture that has taken over, and none when the focused picture has not changed.

Today `controlChanged` recomputes `onPicture_`, repaints the ring and calls `tellFocus(face_)` every time the control changes. The swap between the two pictures happens in two steps, so this fires twice. The first announcement reflects a half-finished state, and any unrelated control change re-announces too. `moveTo` and the FocusIn branch of `eventFilter` also tell focus, the latter only when `onPicture_` is set.

I won't try to detect the swap itself. Instead I'll record which picture assistive technology was last told about, as an `Image` pointer in FaceKeyboard. `controlChanged` then only calls `tellFocus` when `focusedPicture()` differs from that record. `moveTo` and FocusIn must update the record whenever they announce. Otherwise a later control change would compare against a stale value and either repeat itself or stay silent. FocusIn now tells focus whenever `focusedPicture()` is non-null. That is probably equivalent to the old `onPicture_` check, but it needs a look.

Whether FocusOut should clear the record also still needs checking.

A test should cover three things. Driving the two-step swap should produce exactly one announcement, naming the new picture. A control change that leaves the focused picture the same should produce none. Moving between face and picture should still announce each time.